The preload shim that makes quillmark behave as if EGL, OpenGL and Vulkan were missing always hides all four libraries together. We need to hide just one or a few, for example only Vulkan, so each fallback path can be tested on its own. The default should stay as it is.

Right now Hidden checks the dlopen file name against a fixed set of prefixes: libEGL, libOpenGL, libGL and libvulkan. A strstr match on any of them makes the wrapper fail the load with the loader's usual "cannot open shared object file" message. So whenever the shim is preloaded, all four are gone at once, and I can't reach a state like "GL works but Vulkan doesn't". I'll read an environment variable, HIDDEN_LIBRARIES, as a space-separated list of names. I'll split it with an istringstream. When the variable is unset, I split a default string holding the same four names instead, so both cases go through one loop.

The matching is still substring-based. That means "libGL" also matches libGLX and libGLESv2, and that behaviour is unchanged. If the variable is set but empty, nothing is hidden, which seems like the right reading. Calling getenv on every dlopen is cheap. The header comment needs to mention the variable. A test should cover three cases: the default still hides all four; setting the variable to just libvulkan lets libEGL load; and an empty value hides nothing. The test harness probably has to set the variable wherever it preloads the shim.